Execution contexts built with native services have no behaviour engine, so anything that needs one finds nothing to use. The runtime should create a behaviour engine for every context it assembles. Each language thread should draw its random behaviour variances from its own generator, so threads do not share one source and stay independent of each other.

At present the function that assembles an ExecContext from native services fills in the IO bus and, when a graphics client is present, the graphics bus and render manager. It then creates the thread, timer and event managers. A comment there says the audio bus and the pattern and behaviour engines join later, so the behaviour engine slot is never filled. I am now wiring in BehaviorEngine. The key choice is its randomness source. A single shared generator would tie the variances of one thread to the draws of every other thread, and it might need locking. Passing interp::thread_random_u64 lets each language thread use its own generator. I want to check that this function really is per-thread before relying on it.

I create the engine whether or not a graphics client exists, which matches how the thread managers are created. The comment shrinks so it only names the audio bus and the pattern engine. The executor still treats BehaviorDef as not implemented, so a test for now can only pin down that the context carries a non-null behaviour engine and that separate threads draw separately.